The main form has grown into one large class that does everything at once. It handles file open and save, crash-recovery copies, the title list, rows, the clipboard, search, sorting, import/export and tools. That makes it hard to read, test and change. I want these concerns split into separate, focused parts of the form. Each part should be reachable from the form, so that callers such as the application startup, the main window and the tests reach only the area they need. The program's behaviour must not change, and that includes recovery and opening a file given at startup.

Today the application object talks to MainForm directly for everything. It starts recovery with the state folder and, on a timer tick, writes a recovery copy when one is due. At startup it offers recovery copies, then opens the file named on the command line. It also hands the whole form to TitleListForm. The main window does the same for its close question, dropped files and menu handlers, which it calls as member-function pointers on the form. All of the file, recovery and title-list logic, with its dialog requests, progress monitors and extension checks, lives inside the form.

I am moving that logic into parts the form owns. Files covers loading, saving, recovery and the close question. Interchange covers opening an outside file and depends on Files. Rows, clipboard, search, sorting and tools get their own parts. The form exposes accessors so callers reach the right part. I prefer this to thin forwarding methods on MainForm, because forwarders would keep the class wide and hide which part owns a behaviour.

The application then calls Files() for StartRecovery, WriteRecoveryCopyIfDue and OfferRecoveryCopies, and Interchange().OpenFile for the startup file. TitleListForm takes the Files part instead of the whole form. The main window's handlers become callables that take the form, since member pointers into MainForm can no longer name the moved methods. The recovery tests have to switch to the same accessors. They should still pin down the full cycle: no copy right after a plain load, a copy after an edit, restore on Yes, the copy removed by saving, and removal on No or on a normal end.